The test sources are formatted inconsistently. Some statements are wrapped by hand near one column width, while others already run past it. Number tables such as the vertex positions and UVs have hand-aligned columns that don't match what the project's formatter produces. Running the formatter therefore rewrites these files, and the noise makes real changes hard to review. I want every test and fuzz source brought into line with the formatter's current settings, with no change to what any test does, so a format check passes cleanly and later edits produce small, meaningful diffs.

Many of the tests are wrapped at a narrower line width than the formatter now uses. In this file several statements are broken early: the `option_sets` initializer, the `empty_run` concatenation, and most of the malformed-input `Case` entries split their expected-output and status fields onto a second line. Elsewhere in the test code other lines already run long, such as the `count` helper written on one line and a view case that sits on one overlong line. The result is not stable under the formatter, so any touch to these files pulls in unrelated whitespace churn.

The cause is the configuration, not the code. The formatter's column limit is probably wider than when these files were last formatted, and the hand alignment in `awkward_object` predates it. The fix that stays stable is to run the formatter over all the test and fuzz sources and accept its output. Hand-adjusting only the lines that look wrong would drift again. Lowering the limit to match the old wrapping would force the lines that are already long to be broken, touching more code and going against the wider setting.

A few spots need a careful look because the formatter makes choices I wouldn't make by hand. In `awkward_object`, the trailing `//` comments pin one row per line, and the formatter aligns the columns of `positions` and `uvs` as tables. The values themselves must stay exactly as written, since the float literals are chosen to probe rounding. In the DOS line-ending test, the expression with two adjacent string literals, `"\x1A"` followed by the Tri-mesh text, gets split onto separate lines. That only changes layout: the literals still concatenate and the Ctrl-Z byte stays apart from the following text. The `REQUIRE_BROWSER` macro's continuation backslashes shift by a column, which doesn't affect the macro's expansion. Some aggregate initializers with many fields, like the driver and view cases, become one field per line when they no longer fit on one, which is the formatter's bin-packing rule rather than a choice I need to defend.

Other files have to change too, not just this one. The fuzz harness's `check_no_leftovers` condition, the driver tests' `strip`, `clean_run` and size cases, the view tests' cases and `browse` argument list, and the 3DS conversion test's expected console output all need reflowing. Any other source the formatter touches should be included so the whole tree is clean in one pass. Files the formatter leaves alone need no change.

Nothing semantic may move. Every string, number, byte sequence and the order of cases stays identical, and only whitespace and line breaks differ. I'll check that by comparing the files with whitespace ignored, which should show no differences, even where adjacent string literals now sit on separate lines.

For verification, the existing suite is the test. The ASC conversion, driver, 3DS and view tests should behave exactly as before, including the browser tests, which still skip when node or chromium is missing. Running the formatter a second time should produce no output, which confirms the layout is stable. If the project has a format-check step, it should now pass on these files.